When guarded tests refuse to run outside a throwaway prefix or disposable machine, the test program ends up looking like a clean pass even though much of it never ran. The run should end with a note saying how many tests refused to run. CTest should then report the program as skipped rather than passed. The note must never hide a real failure.

Right now Refuse() calls GTEST_SKIP() from the fixture's constructor, so every guarded test stops before its set-up. Each skip shows up in gtest's own output, but the program as a whole still exits as a plain pass. Nothing at the end says that the guarded tests did not run. I want one line printed at the very end, with the number of refusals. I'd guess CTest is set to match that text and mark the program skipped, but the CTest setup still needs a look to confirm the exact string it expects.

I'll keep a file-local counter that Refuse() increments. I'll register a global ::testing::Environment whose TearDown prints the count, since TearDown runs once after all tests. I register it through a static initializer, so no main needs to change. The line is printed only when failed_test_count() is zero. Otherwise a skip verdict could mask a failing unguarded test, and a failing test must stay a failure. With no refusals, nothing is printed and the pass stands. The printf needs <cstdio>. For testing, I should check three cases by hand: running outside the prefix gives the line, running inside gives no line, and a forced failure gives no line.